The report gives no figure for how much of the source beam scatters in the helium. Users want the fraction of source neutrons whose energy changed in target 1, in target 2, and in both together, each with its statistical error. Large counts in the inspect output also get cut to six significant digits, which hides the real count.

reportNumbers already turns the counters into fractions, such as the share of target 1 entries that go on to enter target 2. Nothing in it relates the energy-changed counts to the number of source events. I will add three numbers with errors: tar1EnergyChanged, tar2EnergyChanged and their sum, each divided by events. The error is the binomial one, sqrt(p(1−p)/n). A small local helper returns the value and error, and withError builds the report entry. The angle counter is the wrong quantity, so the test sets tar1AngleNonZero to a nearby value to make sure it is not used. With zero events the division gives NaN, and the test should check that this comes out as NaN rather than a crash or a zero.

The inspect output prints report numbers through brief, which uses %.6g. That is fine for fractions but mangles a count like 4495690. So whole numbers below 2^53 print in full, and everything else keeps six digits. The sample detIn becomes large so the inspect test covers this. The two copies of shortest move into one shared shortestText, used by both the report and inspect code. The unit test pins 0.03, 0.02, 0.05 and the error sqrt(0.05·0.95/1000).